The map pages still take every label from the numbered string table, yet most of those texts are now translated through Qt's tools. The pages' own words should be collected and translated like the rest of the interface. Labels the pages share with the windows (distance, the km/mi unit words, length, largest deviation, start, ascent) should read exactly as the windows show them, so one translation covers both. Every key the page markup and scripts ask for must still resolve, and texts with placeholders such as {what}, {reason}, {h} and {m} must keep them.

Today PageLabels walks a table of key/number pairs and fills each label with LoadText(id). Keys such as "start" and "ascent" point at 2372 and 2375, and the window code uses those same numbers. The page-only texts sit at 2200–2231. Those numbers are leaving the string table: the logger window no longer keeps constants for Trip, Start, Ascent, Export and the rest, and the library window builds its headers from shared translatable texts. If the pages keep asking LoadText for those numbers, they get whatever the table returns for a missing id instead of the text.

I want to split the labels by who owns them. Texts only the pages use get marked with QT_TRANSLATE_NOOP under the context "kv::PageLabels", so the translation tool collects them. At call time I translate them with QCoreApplication::translate using that same context. Marking them is not enough, and the lookup has to happen when PageLabels runs. A table built at static initialisation would freeze the English before a translator is installed. Keeping the source text in a constexpr array and translating on each call avoids that.

Shared texts should not get a second copy under the page context. Otherwise a translator could render "Start" one way in the logger window and another on its map page. So length, largest deviation, start and ascent come from the shared text class the windows use. The km/mi words come from the same unit helper the library and logger windows now call, with UnitWord::Distance and the miles flag. Distance is still a numbered text (1101) that the library window itself loads with LoadText, so it stays on LoadText. I keep a local kTextDistance constant, as the other files do, rather than a bare number. Everything leaves as UTF-8 through a small helper around toStdString, because PageLabel holds std::string.

Edge cases: the key set has to stay complete. I move seven entries into the shared group and keep thirty in the page table, so no key should be lost or duplicated. I need to check that against the markup's data-label attributes and the scripts' KvPage.text calls. The order of the returned vector changes, with the shared labels now first. Callers probably look labels up by key, but that still needs a look. The "km" and "mi" texts may read differently from the old table's upper-case words, because they now follow the windows. That is intended, but it could matter if a page compares against a literal. Placeholder strings like "{what} failed: {reason}" and "{h} h {m} min" must reach the scripts unchanged in English. Translators must also keep the braces intact.

Elsewhere, the translation sources need regenerating so the new context appears. The shared text header must be visible here, hence the new includes. Once nothing refers to them, the 2200-range and 2372/2375 entries can probably come out of the English string table. Whether a language module still carries them should be checked.

A test should call PageLabels with no translator installed and assert three things. Every expected key appears exactly once with a non-empty value. Page-only texts equal their English source, placeholders included. The shared labels equal what the windows produce: the shared translation for Start, Ascent, Length and Largest deviation, the unit helper's distance words for km and mi, and LoadText(1101) for distance.